A static-analysis or lint pass flags this file because the return values of fprintf, fflush and atexit are silently dropped. The file should pass that check without warnings, and the process-exit path should behave exactly as it does now.

In ExitFromForeignCode, the code prints a message to stdout saying who ended the process from inside its call. It flushes stdout and then calls std::_Exit with the Failed status. The ForeignCall constructor registers that handler once through std::atexit, guarded by the registered flag. None of these calls has its result checked. The analyzer treats each one as a possibly overlooked error.

Acting on these results would gain nothing. If the print or flush fails, we are already about to _Exit with a failure status. If atexit fails to register, there is no better fallback than carrying on. So I cast each result to void. That makes the choice to ignore them explicit, keeps the output and exit status unchanged, and matches how the other files treat snprintf, fclose and remove. The long fprintf call needs its continuation line re-indented. A test only needs to confirm that the message text and the exit status stay as they are.